When the control file names an own climate file on line 24, a name like "c:umea.dat", "nul.dat" or "umea?.dat" is accepted today. On Windows such a name points to a different place, a device, or nothing, so the same control file reads different climate data on Linux and Windows. The run should stop with a clear message that names the problem.

Today `own_climate_file_name` reads line 24 and rejects a name only when `first_control_fault` finds a control byte. It reports that fault with `where(kClimateFileLine)` and the byte code. Anything else passes: a colon, `<>|?*`, a trailing dot or space, or a Windows device name such as NUL, COM1 or AUX. On Windows "c:umea.dat" resolves in drive C's current folder, and "nul.dat" is the NUL device, so Linux and Windows read different data.

I add a second check after the control-character one and keep that first message as it is. It calls the shared `portable_name_fault`, which the klimat import tool and `climate_file_name_fault` use too, so writing and reading reject the same names with the same wording from `portable_name_fault_text`. The message gives the line location and quotes the name through `shown_from_windows1252`, since the control file is Windows-1252. A test should pin that "c:umea.dat", "nul.dat" and "Aux .dat" end the run before any result file is written, and that "nul_umea.dat" still runs.